Recomputing a pair's route capacities under the least-loaded path policies re-sums every link's free-fibre counters once per candidate path. Candidate paths of a pair usually share most of their links, so the same sums are computed again and again, and each hop also needs a node-pair link lookup. The capacities should stay exactly as they are now. What is wanted is to compute each link's sum at most once per refresh, so that refreshes cost less during a run.

Today pathFreeCapacity walks a path's nodes and calls linkFreeChannels(table, a, b) for each hop. That finds the link by its two nodes and then adds up the lambdaCount counters. The result is capped at lambdaCount × fiberCount, and a hop with no link gives -1. When a pair is refreshed, the paths that share links pay for those sums again. My plan is to store, per link position, a sum tagged with a round number, plus an overload of linkFreeChannels that takes a Link directly. A caller starts a new round with nextRound when counters may have changed. Until then, repeated calls reuse the stored sum. When the round counter wraps to zero, the tags reset so that no stale sum can pass as fresh. Run preparation can resolve hop positions once per entry, because the table does not change during a run. Caching by node pair would still need a lookup for every hop.

hopsFreeCapacity has to match pathFreeCapacity exactly. With no hops it returns the cap, a -1 position gives -1, and otherwise it is the least sum. The test pins down three things. The values agree with the node-based path results, 13 and 40. A missing hop yields -1. Most importantly, after a counter changes, the old sum of 13 stays until nextRound, and after it the new value is -7.